Reading files out of zip archives has three problems. An entry stored as a symbolic link is returned as if it were a file, so the player gets a path string instead of content. Any entry up to about 2 GB is inflated, so a small archive can make the player allocate and decompress gigabytes for something it could never use. In an archive whose end record counts 65,535 entries, one lookup for a missing name makes every later lookup fail. Links and oversized entries should come back empty, and a missed lookup should not affect later ones.

Today `ZipSource::read` locates the entry by name from wherever minizip's current position is. It refuses directories and methods other than stored and deflated, and it rejects only entries whose declared uncompressed size is above `INT32_MAX`. `readEntry` reserves at most `READ_STEP` and then resizes one step at a time. This lets the vector's own growth policy choose the capacity, which can overshoot the declared size. The lookup failure happens because, when the end record says 65,535 entries, a miss reads past the last entry. minizip is then left with no current entry, and each later `unzLocateFile` starts from that broken state. Calling `unzGoToFirstFile` before every lookup resets it, and a failure there returns an empty `File` just like a miss.

For size, I don't want to invent a separate archive limit. Nothing the player reads is bigger than the largest picture, so I'll reuse `MAX_IMAGE_BYTES` from `vx/ImageCodec.h` and drop `<climits>`. The check is against the declared size, before inflating. That only helps if the read itself also stops at the declared size. `readEntry` already loops only while below `expected`. I'll make it grow capacity explicitly by doubling, capped at `expected`, so memory stays within the declared size and the whole amount is not reserved up front.

Links are recognised only when the host byte (`version >> 8`) is 3 (Unix) or 19 (macOS) and the high half of `external_fa` has `S_IFLNK` under `S_IFMT`. Other hosts store attributes differently, so their bits are not interpreted. Tests should cover these cases. An entry at exactly the limit reads, and one byte over comes back empty. A Unix symlink entry comes back empty. The same mode bits from a different host are read normally. In a 65,535-entry archive, a missing name followed by a present one still returns the present file.